The element outline in the preview shows only a rectangle, with no sign of which element it marks. Browsers' dev tools label it with the tag, id, classes and size. An element with no box, such as head, gets no feedback at all. I want that same label beside the outline. For a boxless element, only a "未显示" label should show.

Today ElementOverlay keeps a Box of just x, y, width and height, and OutlineBox returns it whenever a box is set and the outline is visible. The in-page questions return only the rect (plus the path for the point query), so nothing names the element. An element with no client rects produces a zero rect that draws as nothing useful. Both scripts, at a point and at a path, need the same answer shape. I plan to share one JS helper that builds the label and a hidden flag. The path then starts at a fixed later index, and the answer parsing has to read the two new fields.

On the overlay side, Box gains a label and a hidden flag. OnDraw splits into DrawOutline and DrawLabel, so a hidden element can draw only its label. OutlineBox must return nothing when hidden, because callers treat it as "a rectangle is drawn". A new OutlineLabel reports the label whenever a box is set and the outline is visible.

A test should pin down the exact label "div#a.card.main 100×80" and that the outline box is still there for it. For head, it should expect "head 未显示" with no box. After ClearOutline it should expect no label.